The linear-solver source file mixes two layouts. Some small functions and single-statement loop bodies sit on one line, for example the flag helpers, the Mul/Div/Sub wrappers, and several inner for loops. Other code, such as the inner loop in the elimination step of Solve_Checked, already puts the body on its own indented line. I want the whole file in one consistent style: every function body spans multiple lines, and every loop body starts on its own line. Behaviour must not change. The aim is easier reading and cleaner future diffs, since a body edit would no longer rewrite the loop header.

The file holds two Gaussian elimination solvers with partial pivoting, Solve_Finite and Solve_Checked, plus their helpers. Solve_Finite does raw arithmetic and calls Check_Flags after each row update. Solve_Checked routes each operation through Mul, Div and Sub, which wrap the result in Checked and throw RuntimeError(Err::Overflow) on failure. In the non-SSE branch, Raised_Flags and Clear_Flags wrap std::fetestexcept and std::feclearexcept on the Trapped mask. All of this works. The issue is layout only.

The layout is inconsistent in two ways. First, one-statement functions like Raised_Flags, Clear_Flags, Mul, Div and Sub are written entirely on one line, while the SSE Clear_Flags just above them already spans several lines. Second, single-statement for loops are handled differently. The elimination loop in Solve_Checked breaks its body onto the next line. The swap loops, the All_Finite inner loop, the row-update loop in Solve_Finite and both back-substitution loops keep the body on the header line. A reader has to switch styles within one function, and any edit to one of those bodies shows up in review as a change to the loop header too.

The fix is to settle on the multi-line form the file already uses in places. Function bodies go between braces on separate lines. A single-statement loop body goes on the next line, indented one level, without adding braces. I am not adding braces, because that would be a bigger stylistic shift than the file needs and would not match the existing Solve_Checked loop. I am also leaving the one-line if statements alone, such as the pivot selection, the big == 0.0 early return and the assignments joined by the comma operator. They are short guards and the request is about functions and loop bodies. Reformatting them would widen the change without a clear benefit.

I need to be careful with the comma-operator line, big = t, p = i. It stays exactly as it is. The one real risk in this kind of work is a loop body that is actually two statements, where moving it to a new line without braces would silently pull the second statement out of the loop. I check each loop I touch. Every one has a single expression statement as its body: a std::swap, the finite &= update, the row[j] assignment, or the s accumulation. The statements after them, such as std::swap(C[k], C[p]), C[i] = ... and Check_Flags(), were already outside those loops and remain outside. Indentation alone cannot change scope here.

The function definitions keep their inline qualifiers, signatures and bodies unchanged, including the default divisor argument on Checked, which I do not touch. The preprocessor branches stay intact, so the _mm_getcsr path and the <cfenv> path still compile under the same conditions. If the project has a formatter configuration, it probably should be checked or updated so it produces this style and does not revert it on the next run. That needs a look but is outside this file.

No new behaviour needs testing. The existing solver tests should pass unchanged, and they are the real guard: a singular matrix returns the pivot index k, a well-conditioned system gives the same solution vector, and an overflowing input still makes Solve_Checked throw Err::Overflow and trips Check_Flags in Solve_Finite. Comparing the compiled object code before and after, or at least building with warnings for misleading indentation enabled, would confirm that only whitespace moved.